The fake store server that our tests run against cannot yet misbehave in several ways that a real store, or something between us and it, might. Tests can't substitute a chosen body under the real status and content type, can't pad an answer out to an arbitrary size, and can't send an answer that never ends. They also can't see a request's path exactly as it was sent on the wire, or learn when the client has given up on a connection. These gaps matter for checking that the client copes with oversized, bogus or endless answers and actually abandons such connections.

Today handleRequest records a StoreRequest with the decoded path, the encoded query and a timestamp. It takes any matching fault, logs the entry and emits requestReceived. reshape rewrites an answer for the body-level faults, such as DeepNesting and TruncatedJpeg, and deliver handles the transport-level ones, such as the cut chunked body. Nothing records the path as encoded, and nothing notices the socket going away, so a test can't assert that the client hung up on a stream it should refuse.

I'll store the FullyEncoded path beside the decoded one. For disconnects I keep a hash from socket to the last request it carried, m_lastRequests. The first time a socket appears I connect its disconnected signal once to emit connectionClosed with the entry taken out of the hash. Connecting on every request would fire the signal repeatedly on keep-alive connections, so the contains check comes before the insert. Taking the entry also keeps the hash from growing with dead sockets.

ReplaceBody swaps in fault.body and keeps the status and type. PadBody appends blanks only when bodySize exceeds the current size, so a smaller bodySize leaves the answer untouched. Both fit naturally in reshape. EndlessChunked belongs in deliver because it is about framing. I write the real answer as the first chunk, then top up with 1 MiB chunks from bytesWritten whenever less than one chunk is still pending. This keeps the server's own memory bounded instead of queueing an endless stream up front. The stream stops only when the client disconnects, which is exactly the connectionClosed case a test should wait for. The fault struct needs the body and bodySize fields, and the header needs the new signal and hash. Tests should pin down that the client errors out on padded or replaced bodies and that connectionClosed arrives with the right request for the endless stream.